The tree CSV export leaves out two things the calculation already knows. When a segment needs a pressure-reducing valve, the sheet only marks that a reducer is there. It does not give the valve's setting, so whoever fits the valve has to work it out again by hand.

When the tree is fed from a booster set instead of the main, the sheet says nothing about the booster's duty: flow, discharge pressure, tank and storage. Both belong in the export, in a form a spreadsheet or script can read back. A tree on the main should export exactly as before.

Today each tree row has twenty-five columns, and every row is checked to be that width. Column 24 is the reducer flag, "1" where the core puts a valve and empty elsewhere. Column 25 is the fixture list, such as "wc-private-tank×2 …". Nothing records what pressure the valve should be set to. Nothing at all comes out for a booster source, even though the result carries the booster's figures. So the export is poorer than the drawing and the totals bar, which can show the pump, the valves and the duty.

For the setting, I am adding one column right after the reducer flag. It is empty where there is no valve and holds the setting in the sheet's units where there is one. That puts it at column 25 and moves the fixture list to 26, so rows become twenty-six wide. I prefer this to appending the setting at the very end. The setting belongs beside the flag it qualifies, and the free-text fixture list probably reads best as the last column. The cost is that anything reading column 25 as fixtures must move. For the small test tree, B‑D's outlet alone is over 4 bar and A‑B also feeds C, so the valve sits on B‑D rather than upstream. It is set to 4 bar plus 0.433 times the level difference, which is zero here, and the expected text is "58.02". The riser row (1) and the C branch (2), which stays under 4 bar, must both stay empty.

The booster's figures describe the whole tree, not a segment. Repeating them in every row would be noise and would confuse anyone summing columns. Instead, after the segment rows, the sheet gets one empty row followed by name,value pairs. The names are flowGpm, dischargePsi, tankGal and storageLitres. The values should be written so they read back as the exact doubles in the result. The point of these rows is machine reading, so rounding them the way the segment columns are rounded would defeat it.

Some edge cases need care. The empty separator row has to parse as a single empty field, so the test compares it to a one-element list holding an empty string. Every trailing row must have exactly two fields. A tree on the main must get no separator and no trailer, so its record count is one header plus one row per segment, as before. The figures must also be meaningful, so the discharge pressure has to come out positive.

The tests pin these points down. treeCsv_data covers the valve-setting cases and checks that the fixture cases now sit at column 26. treeCsv checks that every row is twenty-six wide. A new boosterCsvRows test uses smallTree with a booster and 80 occupants. It compares flowGpm, dischargePsi and tankGal by value against the result, checks storageLitres as "6000", and then switches the source back to the main and checks that the sheet shrinks back to the header plus the segment rows. The test needs QHash to collect the pairs.